On high-DPI monitors the embedded web panel still draws its pages at the system's 96 DPI, so the text and images look tiny next to the rest of the window, which does scale. The page should be zoomed to the monitor's DPI, for example 150% at 144 DPI. It should follow the window to another monitor and return to 100% at 96 DPI. This needs to hold for every page that loads, not only the first.

The browser event sink, WebBrowserEvents, currently handles the navigate-error and navigate-complete events. It calls the owner through a small set of handlers: one decides whether a navigation belongs to the program, one opens links elsewhere, and one reports failures. The browser applies an optical zoom only to the document that is currently loaded, so a zoom set once would probably be lost on the next page. The sink therefore needs to report DISPID_DOCUMENTCOMPLETE to the owner through a fourth handler, and the owner re-applies the zoom when it fires. The Invoke switch should call that handler only if it is set. Any other places that build the handler set probably still need a look.

In the sink's test file, the EventLog helper gains a counter, and a test sends DISPID_DOCUMENTCOMPLETE with an empty pDisp and a res:// URL. It checks that the event is reported exactly once. It also checks that after Forget() a second send returns S_OK but is not reported, because a forgotten owner must hear nothing. In the window scaling tests, Zoom() should read 150 at 144 DPI, 125 at 120 DPI, 175 at 168 DPI and 100 back at 96 DPI.